Every time the registry is recounted, the server runs a full count over the whole name table, which takes about a second on ten million names. The import already knows how many names it adds, so that count should be kept and read back, even when an import stopped partway. Two imports into the same database at once must also be refused with a clear message, so that the kept count stays right.

Today `Pool::recount` always runs `SELECT count(*) FROM corvane_registry` inside its transaction, and the import also counts the table at the end. I want `corvane_registry_postings_done` to carry a `names` column. The import counts the table once when that column is null. Each batch then adds its `rowsTouched` in the same transaction as its postings, and the final step stores a fresh count with RETURNING. Recount reads that column and only falls back to `count(*)` when the value is null or the postings tables are missing, so databases written before this still work. I update the counter inside the batch transaction rather than afterwards, so a batch the trigger refuses leaves both names and count untouched.

A running total like `names = names + $1` is only right if one import writes at a time. So the import probably needs to take an advisory lock keyed on `hashtext('corvane_registry_import')` and refuse straight away if another import holds it. That gives the error 另一个导入正在往这个数据库写公司名录，请等它结束后再运行 and adds nothing. In the existing "bad lines" test I pin two things. First, `nameCount()` is 6 after the refused batch, before any final count has run. Second, holding that lock from the admin connection makes a further import report that message with `done.added` at 0.